With the Unicode character base, the search dialog's edit box shows a Hebrew search string backwards. A desktop edit box lays Hebrew out right to left, so stored order appears reversed. Typing from the on-screen keyboard and searching then stores the letters in the wrong order. The box should show Hebrew in reading order, and the search should still store the right codes. The Reverse setting should keep turning the text round as it does for the panes.

Right now InitSearchDialog converts appState.searchString to units and puts them in the edit box as they are. InsertKeyboardLetter always moves the caret back so each new letter lands left of the earlier ones. StoreTypedSearch reads the box's units first to last. With the Unicode base the desktop's right-to-left layout turns the Hebrew round, so what the user sees and what gets stored disagree. My fix is to decide whether the box holds the string last code first. That holds for the Unicode base, and the Reverse flag flips the answer for any base other than Latin. The rule is 1488 with no flags reversed, 1488 with Reverse not reversed, 224 the opposite way round, and 97 never reversed.

The header will declare that rule, and StoreTypedSearch takes a reversed argument. It copies at most a fixed number of units into a local buffer, turns it with ReverseUnits, and then runs the same mapping as before. The dialog reverses the units on init for the Unicode base. It also skips moving the caret when the box is in reading order, and passes the rule to the store.

Tests should cover the flag table. They should check that reading-order units come out last first, including a star and a bracket (a bracket comes out mirrored, not as its own byte). Storing must never run past SEARCH_STRING_BYTES when reversed.